Today the capture tool always records the show from its first frame. The only way to stop early is a frame count, so getting one scene means rendering everything before it. I want to start and stop a capture at a scene number, a step's name or a show time such as 1:10.5 or 70.5s, with --from and --to. Mistakes should be named clearly: an unknown scene, an empty range, or a shot outside the range. Separately, sites that take 1080p60 uploads ask for a bit-rate ceiling, so --max-rate (for example 12M) should cap the video.

Right now the run assumes show frame 1 is the first frame written. ShowFrameOfVideoFrame adds 1 to the tick it computes. The progress total is either --frames clipped to showFrameCount or showFrameCount itself. The rate divides showFrame by elapsed time. Shot checks only know two end points: the end set by --frames and the end of the show. Nothing lets a user name a starting point, which is why a partial capture still pays for every frame before it.

I will add one resolver, ParseShowPoint, that turns a WHEN into a show frame. It accepts a scene number or step name through FindStep, which gives the step's first frame or, for --to, its last. It also accepts a time. A time must have either a colon or a trailing 's', never both and never neither. A bare number like "16" or "70.5" is therefore always read as a scene, and a two-digit scene such as "07" can never be mistaken for seconds. A time maps to frame floor(seconds × 100) + 1, so that 1:10.5 lands on 7051 and not 7050, with a small epsilon against rounding. Anything past showFrameCount is rejected, so 3:00 fails while 2:24.05 gives 14406, the last frame. On failure it returns 0 with a message that lists all three forms.

The range has to reach the rest of the run. CaptureLastFrame must take --to into account. ShowFrameOfVideoFrame must count from fromFrame so the picture and the music start together. PNGs and trace lines must stay within the range. The progress rate must count from the first frame actually played, which may follow a jump to the step containing --from. An empty range is an error, both when --to comes before --from and when --frames ends before --from starts; --frames apparently still counts from show frame 1. CheckShotsInRun must report a shot that falls before --from and name that start frame. --max-rate is stored as text for the encoder, and malformed or implausibly low values such as "12Q" or "50k" are rejected.

The tests should pin down several things. Scene numbers with and without a leading zero, and step names, must give matching ranges. The test expects "07" and "08" to give the same 5203–5964 range, which I still need to confirm against the step table. Times should be checked at 0:00, in both notations, and exactly at the end of the show. For rejections, the test should assert message fragments that name the bad option, the empty range, and each out-of-range shot alongside the limit it hits. One full parse with --from 1:10, --to heart and --max-rate 12M should give 7001, 11438 and "12M".